The interrupt test for the backup entry point proves too little. It confirms that Ctrl-C ends a backup as cancelled, but not that the cancel lands before all the data is sent, that the earlier backup stays the active one, or that the database still restores. I also want the three suites that each build the same full-backup request and database selection by hand to share that setup.

Today the fixture header declares helpers for backing up, listing stored objects and counting temporary ones. The stored helper can already list a filespace's active objects, but no test checks which objects are active, so a cancelled run could replace the previous backup and no test would catch it. I am adding activeObjectIds to the fixture. It collects the storage ids of the active objects in filespaces 0 to 8, joining each objId's hi and lo parts into one 64-bit value. The rewritten interrupt test then takes a clean backup first and records its ids and byte count. After the cancelled run it checks that the progress stopped short of the whole size and that the ids are unchanged. It then clears the faults and restores into "copy" to confirm the data is byte-identical. The send delay goes from 20 to 40 so the cancel probably arrives while the stripes are still streaming.

The BackupEntry, BackupRequestTest and EntryBench classes each fill in DSqlBackupDatabaseParms the same way and each select databases from GetSqlDatabaseNames on their own. I am moving both into the fixture instead of keeping three copies. requestParms takes the stripe count and the status interval, which are the values that differ, and it needs eriparms.h for the parameter type. Callers can still override fields afterwards, as the bench does for buffer size and count. selectDatabases empties the list first, marks only the named databases as selected and returns the list's code. That lets each test decide whether to EXPECT on the result or fail.